When I cut to a camera from the remote, a camera status that was sent before my cut can still name the old program. The remote then switches back and files a spurious cut in the shoot library. A camera's remembered program on (re)join is also logged as a cut. Program tracking should follow only real changes that come after my own cuts.

Right now applyStatus passes each status's program name to noteProgramCut with nothing else. noteProgramCut finds the matching feed and, if it isn't already on air, sets programID_ and adds a cut to the shoot library when importing. It doesn't know which camera spoke or whether that camera has heard our latest ProgramCut. So a stale status, or one a camera repeats, can undo a fresh cut. A first status after a hello gets treated as news. To fix that, noteProgramCut has to know the sender. I'm passing the peer here and keeping per-camera state: what that camera last said, plus the cuts sent to it that it hasn't confirmed, which putOnAir records.

When a camera rejoins, its report has to be reset so its first word counts as memory, not as a cut. I also prune reports whose peer no longer has a feed. The edge cases are these: a repeated word, confirmation of an earlier cut among several pending, and an unconfirmed entry that expires after a grace period. The existing test should first confirm "A" before a different name is followed.